Every menu module hand-writes its own switch from command numbers to actions. Nothing checks that a command belongs to exactly one handler, or that each menu item's text matches what its code expects. As a result, a command can quietly be claimed twice, and a visible item can end up doing nothing. The appointment editor's commands (menu "Termin", the toolbar, Return) should be declared in the same checkable way as the other menus. Then such mistakes surface in tests and do not reach users.

Today HandleAppointmentCommand takes an int and runs two switches. The first handles "Neu" and "Öffnen" and swallows kCmdReturnKey, which exists only so that Return does nothing in the window. The second runs only when AppointmentWindowOpen() is true and dispatches the six toolbar commands. Other modules (organ text, sound, about) are being turned into CommandTable declarations of CommandEntry rows. A menu test walks all tables and checks several things: each command appears once, each labelled entry is in exactly one menu bar, and every enabled item has a run. For that to hold, the appointment commands have to be a table too, so I replace the function with kAppointmentCommands and update the header to export it.

The window-open guard must survive. I could write six lambdas that each check AppointmentWindowOpen(), but a small template IfWindowOpen<tool> keeps each row one line and the rule in one place. kCmdReturnKey becomes an entry with no label and no run. It still has to be claimed by a table, and otherwise it would probably fall through elsewhere. Toolbar rows get no label, since they are not menu items. The labels "&Neu" and "Ö&ffnen" must match the built menu text exactly, because the test compares them.